Tensors cannot be indexed today, so a[key] from Python has no equivalent on the C++ Tensor. I want indexing that works under autograd. A basic index should give a view that shares storage without copying. Selecting by an integer array may produce a new tensor. Gradients must flow back to the selected positions.

Tensor has reshape, transpose and relu, and each records a BackwardOp when the operand requires grad. There is nothing for subscripting, yet indexing is what users reach for first. The engine side probably already provides resolve_index, view_layout, gather and index_backward in CpuStorage, plus Storage::view. So the new method follows the relu pattern. If a requires grad, it records an IndexNode holding the operand's shape and the key, then resolves the key against a's shape. When the plan needs a gather, it goes through finish. Otherwise it builds a Tensor directly on a view Storage at the computed offset, shape and strides, which avoids copying the elements.

I keep one node for both paths instead of separate view and gather nodes. Backward re-resolves against the stored shape, and forward already validated the key, so that cannot fail.

One edge case is order: recording happens before resolution. An invalid key on a grad-requiring tensor therefore probably leaves a recorded node behind, and that needs a look.

Tests should pin down three things. A basic index must alias the source's storage. Repeated integer indices must sum their gradients. 16-bit gradients must accumulate in binary32.